The TeeDesk application code cannot be linked into a program without also pulling in the screenshot machinery, because the application class calls the screenshot code directly and always accepts the hidden --screenshot and --screenshot-inputs options. Dialog pages also depend on the application class just to get the display name for captions. We want a program that does not take screenshots to leave that code out entirely and reject those options as unknown. A program that does take screenshots should behave exactly as today. This keeps the shipped program lean and stops the dialogs from depending on the application class.

Today CTeeDeskApp includes Screenshots.h and, when --screenshot is given, a FirstPaintHook lambda in Run calls TakeScreenshots(dialog, directory, inputs) directly. DefineOptions always registers screenshot and screenshotInputs alongside hidDir, simulate, device, lockDir and quitWhenShown. ParseOptions always copies their values into Options. So any program built from the application class links the screenshot code, whether it ever uses it or not. Separately, CDialog5 includes CTeeDeskApp.h only to read CTeeDeskApp::kDisplayName for its hyperlink's error caption, which ties a dialog page to the whole application class.

I want the caller to decide whether screenshots exist. I plan to pass a plain function pointer into both AnswerWithoutWindow and the constructor, typed to match TakeScreenshots' shape (dialog, directory, inputs, returning bool), and default it to nullptr. A program that wants pictures passes TakeScreenshots from its own main; one that does not passes nothing and never references the screenshot module. I considered an #ifdef around the include and the options. That would make one source file compile two ways and need a build flag threaded through. A runtime flag that keeps the option but refuses it would still link the code. The pointer keeps one build of this file and lets linking decide.

The options must follow the same choice. DefineOptions gets a bool and only adds screenshot and screenshotInputs when it is true. ParseOptions takes the bool, hands it to DefineOptions, and only reads those two values when screenshots are offered. Both options are already HiddenFromHelp, so --help reads the same either way. When they are not offered, --screenshot becomes an unknown option, which ParseOptions already reports through errorText with exit status 2. AnswerWithoutWindow's quick parse and its ParseOptions call must get the same bool, or the pre-window check and the later one could disagree. Run passes m_screenshots != nullptr. The FirstPaintHook lambda now captures this so it can call m_screenshots. That is fine, because the dialog and the hook live inside Run while the application object exists. That branch only runs when screenshotDirectory is non-empty, and it can only be non-empty when the pointer is set, so the call never goes through a null pointer.

For the display name, I will move the string into a small shared header, AppName.h, as its own constant. CTeeDeskApp::kDisplayName is then defined from that constant, so the app keeps exposing the same value. CDialog5 switches to the shared constant and drops its include of CTeeDeskApp.h. Other places that read CTeeDeskApp::kDisplayName still work. Any that include the app header only for the name probably deserve the same switch, and I should look for them.

The main entry points also need updating. The defaults keep them compiling, but they silently lose --screenshot. Whichever program is meant to take screenshots must pass TakeScreenshots to both AnswerWithoutWindow and the constructor, and its link must keep the Screenshots sources. The build setup for the program without screenshots should stop linking them.

Tests should pin down several things. With no taker, --screenshot and --screenshot-inputs are rejected with status 2 and a "teedesk:" message, both before and after the window path. With a taker they parse as before, and the taker's result decides exit status 0 or 1. --quit-when-shown, --hid-dir, --simulate and their mutual exclusion behave the same in both cases. The help text does not change. The caption text CDialog5 uses still matches the application's display name.